The Encrypt and Decrypt commands work only on Linux. Their file handling is written straight against POSIX calls such as statx, so the program cannot be built or used on Windows. We want both commands to work on Windows as they do on Linux: the output is staged and takes its name only when complete, names resolve in the chosen folder alone, and a link at the output's name is never written through.

FileCommands now includes sys/stat.h and carries a private Job struct through openInput, checkOutput, checkReplaceable (which takes a struct statx), mayReplace, transfer and readFailure. That puts Linux file details into the class interface itself. Scattering #ifdefs through these functions would tangle the ordering guarantees with two platforms' quirks. I would rather move everything that touches the file system behind a platform-neutral RunFiles class with one implementation per OS. The Windows one works on handles, uses reparse-point opens to see links, relies on delete-on-close for the staged file, and uses the long-path literal form. FileCommands then only forward-declares RunFiles and passes it with plain QStrings. mayReplace takes the files and the output name. transfer takes the files, the input and the output. readFailure takes the input name and a size instead of a Job. openInput, checkOutput and checkReplaceable leave the class.

Other work follows from this. ExitSignals gets a Windows stub, because the system removes the staged file when its handle closes. The file-name helpers are documented as converting UTF-8 only on Windows. The file-name tests skip the stray-byte cases there, since Windows names have no bytes to escape. Tests should confirm that the Linux behaviour is unchanged and that, on Windows, a link or junction at the output name is refused, not written through.